Moving, copying and creating projects can go wrong in quiet ways. A move that changes only the case of a project file's name can end up reporting success while the file still has its old name, when the target name is a second hard link to the same file. A copy reads whatever stands at the source name, even if it is not a regular file. When the thing at a project file's name is not one of the project's own files, the message is a bare system error. Moves should replace nothing, copies should read only regular files, and such failures should say what they are.

Today `copyToWorkFile` does its own copy. It opens `from` with a plain `open(O_RDONLY | O_CLOEXEC)`, makes a `.zubcopy-XXXXXX` file beside `to` with `mkstemp`, copies it in 64 KiB chunks, applies the source mode with `fchmod`, and calls `fsync` before closing. That open follows a symbolic link and accepts anything that can be opened, such as a FIFO or a device. A failure to open the source becomes `fileFailed(from, strerror)`, while a failure to read it goes through `copyFailed(to, …)`. The case-only branch of `moveFile` runs when `renameNoReplace` fails with EEXIST and `sameFile(from, to)` holds, and then calls `fs::rename(from, to)`. If `to` is really a hard link to the same inode, POSIX rename does nothing and returns success. `moveFile` then returns true, the old name is still there, and nothing says so.

The shared helpers on the other side now cover all of this. `copyBeside` copies only a regular file, reporting `kNotARegularFile` otherwise. It leaves nothing behind on failure, and it tells through `sourceFailed` which side broke. `renameToOwnName` goes through a work name, and each step is a no-replace rename. A hard link at `to` therefore ends in EEXIST with `from` untouched, and nothing that appears at `to` in the meantime gets replaced. I want `copyToWorkFile` to become a thin call to `copyBeside` rather than a second, slightly different loop. The message still needs the split: a source failure is described in terms of `from`, and a write failure goes through `copyFailed(to, …)`. In the case-only branch, EEXIST from `renameToOwnName` means a different name already stands there, so it should say the project already exists (`MsgProjectExists`) rather than print a raw errno.

Describing a "not our own file" error has to be done in several places. It is needed here, in `CreateNewProject`, and in the form's save path, `TFrmProject::saveProject`. So I am making two public functions, `NotOwnFileError` and `FileNotWrittenMessage`. The first covers `kLinkNotFollowed`, `kOtherName` and `kNotARegularFile`. The second routes those to the existing `notOwnFile` and everything else to `fileFailed` with `strerror`. `CreateNewProject` keeps its disk-full message and otherwise uses `FileNotWrittenMessage`. The save path in the form can use `NotOwnFileError` to reload the fields instead of retrying forever. Their declarations belong in this module's header, which I still need to check.

Edge cases: an `mkstemp` failure used to close `in` by hand, and the old `fchmod` result was ignored. Both become the helper's business, so its cleanup promise is what matters. `renameToOwnName` leaves errno set on failure, and I read it straight away, before anything else can overwrite it. A plain rename failure other than EEXIST still goes through `fileFailed` with the errno text.

Tests should check the following. First, a case-only move onto a hard link fails with EEXIST, leaves the link count at 2, and leaves no stray work name. Second, after the link is removed, the move succeeds with the contents intact. Third, a copy keeps the source mode and refuses a FIFO or a symbolic link without leaving a `.zubcopy` file. Fourth, the messages for those refusals name the source path rather than a bare errno.